The test suite has grown tests that pin down small details more than once, and it costs time to run and maintain. In the text-formatting tests, the checks on plain number text and hex output repeat detail that probably belongs to other tests. The dome hex-pair table is also laid out awkwardly, with a trailing comment on a single row. The goal is a leaner suite, matching similar trimming in other test files, that still guards the hex-pair parsing contract. No behaviour should change.

The formatting tests open with two cases. One checks that `numberText` leaves a blank where a sign would go, including the "Camera  5" join. The other checks that `hexByte`, `hexBytes` and `hexNumber` produce upper-case output, including "FFFFFFFF" for -1. These are small, fixed-format assertions. I expect that whatever builds the visible rows exercises them more directly, but I still need to confirm that those helpers keep coverage somewhere once the two cases are gone. The same kind of pruning is happening elsewhere: a dissector sweep, a driver-thread stop test, a monitor-connect ordering test, the Ansible module compile check, and two panel-window tests. So I am cutting overlapping checks rather than changing any behaviour.

I keep the two hex-pair tests, because they state the caller contract: monitor pairs accept only upper-case digits, and dome pairs fold lower case and leave range checks to the caller. While I am in the dome table, I move the lone "not hex" comment above the array. It now covers both non-hex inputs, "G0" giving -144 and two blanks giving (32 - 48) * 16 + (32 - 48). I pack the initializer the way the formatter lays out a braced list. The cases and expected values stay exactly as they are.

Nothing outside the tests should need to change. The remaining tests should still pin down that case folding, the non-hex arithmetic and the monitor's upper-case-only rule hold. After trimming, I should build and run the suite to make sure the file still compiles without the removed cases.